The modify attribute component is looked up by a raw UUID string literal, and the same literal is repeated where plug-ins are loaded. The lookups should refer to one shared, named identifier for the rigid body stream. That keeps the copies from drifting apart and makes it clear why that UUID is used.

Right now modify_attribute calls s.plugins()->find with sx::uuid_class("10A768C2-6DBB-43DE-9E3C-E17217E3CA47"). cli_session::load_plugin repeats the same literal when it checks that the library offers a physics attribute component. The component uses the same UUID as the rigid body stream it owns. The stream decoder probably already names that stream ID as physics_stream_ids::modify, so I will include host/cli/stream_decoder.hpp and look up by that constant in both places. I'm not adding a second component-specific constant, because that would just bring back the duplication. A short comment will say that the component shares its UUID with the stream.

Behaviour should stay the same as long as physics_stream_ids::modify really is the same UUID. I still need to confirm its value and its type, so that find accepts it without a conversion that changes what gets compared. A test should load a plug-in that offers the component, check that modify_attribute finds it, and check that the op_error "the plug-in offers no modify attribute" is still raised when the component is missing.